The date-jump popover in the thread view can't be driven from the keyboard. When it opens, the keyboard isn't in the calendar. Pressing Return on a day only selects that day and doesn't jump. In month mode, Return doesn't jump to the chosen month. Someone who opens the popover and types a day or picks a month should be able to confirm with Return and land there, the way a dialog's default button works. Mouse behaviour should stay as it is: a double click on a day should still only choose the day, not jump.

Today the popover connects both `QCalendarWidget::clicked` and `QCalendarWidget::activated` to `pickDay`. That function only records the selected day and emits `selectedDateChanged`. The only way to actually jump is the "Jump to Date" button. It is a local `jumpToDate` in the constructor, and its handler picks the calendar's selected day if it differs and then emits `jumpToDateRequested`. `showBelow` does nothing about focus, so after the popover opens the keyboard may not be in the calendar. In month mode, Return goes nowhere useful unless a control happens to take it.

I'll keep the date button as a member, `m_jumpToDate`, so I can reach it outside the constructor. Then I'll route the calendar's `activated` signal to the button's `click`. That reuses the button's "pick if changed, then request the jump" logic instead of duplicating it.

The catch is that `activated` also fires on a double click in the day grid. I want a double click to remain a plain choice of the day. Rather than telling the two sources apart after the signal fires, I'll find the calendar's internal `QAbstractItemView` and install an event filter on its viewport. The filter swallows `MouseButtonDblClick`. The first click still reaches `clicked` and `pickDay`. The `findChild` lookup depends on the calendar's internals, so I guard it: if no view turns up, the filter just isn't installed.

For the rest of the keyboard path, I'll override `keyPressEvent` on the popover. Return and Enter that no child consumed press the shown page's button: `m_jumpToDate` in date mode, `m_jumpToMonth` in month mode. The press happens only if that button is enabled, since the month button can presumably be disabled. Every other key goes to `QFrame` as before. Whether the month combo box lets an unhandled Return propagate to its parent still needs a look. I expect it does when its list is closed. `showBelow` will set focus to the calendar with `Qt::PopupFocusReason`, so each opening starts with the keyboard in the days. The header needs the new overrides and the member, and the source file needs includes for `QAbstractItemView` and `QKeyEvent`.

A test should open the popover from the calendar button and send keys to whatever has focus. It should cover these routes: arrow then Return in the calendar; switching to month mode via the style buttons, then Down in the month picker and Return. Each route should assert that the transcript lands on the expected message. It is also worth checking that a double click on a day leaves the popover open without requesting a jump.